The runner tests' fake data stream still derives from the old multinode stream-handler interface. The runner's stream factory and the phase engine now take the object-ops data stream interface instead. The fake needs to implement that interface so the runner tests build and keep exercising workers through a stream they can inspect.

Today FakeStream in the runner_test header derives from OBJECTOPSAPI::CStreamHandler, pulled in through the multinode StreamHandler header. It overrides BeginItem, WriteItemData, CommitItem and AbortItem. The fakes really use only their own Store method, and BeginItem and WriteItemData just return a "Not used by the fakes" error. The runner's StreamFactory typedef and CPhaseEngine::RunBackupWorker are moving to IDataStream, so World::Streams has to cast to that type. The fake has to be an IDataStream, or none of this compiles.

I will switch the include to the objectops DataStream header, change the base class, and replace WriteItemData with WriteExtent, which takes an offset as well. It keeps the same error stub. I will not rework the fakes to stream real extents: they store whole items through Store, and the tests depend on that. A test should confirm that a worker still reaches its fake stream through the factory, keyed by client and stream number. It should also confirm the items land in the World as before.